Decoding an image in the sandboxed decoder child costs more memory and time than it should. The child first puts the decoded pixels into a private heap buffer and then copies them a second time into shared memory for the parent. At peak, two full copies of the pixels exist inside a process that runs under resource limits, so large images can fail with out-of-memory when they would otherwise fit. The pixels should be written once, straight into the shared memory the parent reads. Replies, outcomes and pixel contents must stay exactly as they are now.

Today `decode_and_exit` hands `decode_with_devil` a destination callback that allocates a `memory::Buffer` of the requested size. `decode_with_devil` fills that buffer with `ilCopyPixels`. After decoding, the child checks whether the library's `block` exists and is at least as large as the pixels, and if so it `pwrite`s them there. If not, it creates a memfd and `pwrite`s into that. The comment explains the choice: a fresh process pays for every 4 KiB page it touches, so the copy was left to the kernel. The cost is a whole private copy of the image, which doubles peak memory under the limits the child sets for itself.

I want the callback itself to return memory that is already shared. If the block is usable (`fd >= 0`, `fstat` succeeds, and `st_size` is at least `bytes`), I map it. Otherwise I create a memfd, `ftruncate` it to `bytes`, and map that instead. The `ftruncate` is needed because `pwrite` grew the memfd implicitly and a mapping will not. I map with `MAP_SHARED | MAP_POPULATE`. Populating up front keeps the per-page fault concern in the old comment from coming back, and it removes the extra copy. A failed memfd, truncate or `mmap` returns nullptr, which `decode_with_devil` already turns into `Outcome::out_of_memory`. That matches the old fallback outcome. I do not unmap, because the process exits right after `send_message`.

Since the callback now picks the destination before decoding finishes, I record `written` inside it. Afterwards I set `in_block` from whether `own_block` was opened, and set `pixel_bytes` only when the outcome is `loaded` and `written` is non-zero. The existing line that zeroes `pixel_bytes` on any other outcome stays. If the callback returns nullptr after a memfd was created, `own_block` may still be open and is still passed to `send_message`. That is probably harmless, but the parent's handling of an fd on a failed reply still needs a look.

With the destination being the real shared memory, the copy into it should be as cheap as possible. The faster `copy_pixels` path currently sits in another file alongside `copy_in` and `copy_back`. I move it into a header the decoder can include and call it in place of `ilCopyPixels`. As it stands, it only takes its direct route for `IL_RGB` images, and a load probably leaves the bound image in BGR. So it has to handle BGR and both image origins itself, and leave any other format to `ilCopyPixels`, as it already does for layouts it does not recognise.

The test comparing the direct copy with `ilCopyPixels` should cover both origin modes, both registered image origins, and RGB, BGR and RGBA images at several small sizes, including 1×1 and odd dimensions. A decoder-level check would also help. It should confirm that an image fitting the block reports `in_block` = 1 and that a larger one arrives through its own fd, both with the right `pixel_bytes`.